When the editor is started by a waiting form, two things go wrong with the names it hands back.

First, a picture the user only opens (not saves) still reaches the form as if it had been saved. The form cannot tell the two apart, so it may take up a file the user never meant to give it.

Second, Save As to a name the map editor cannot take (a character outside code page 932) is refused outright while a form waits. Nothing is written, and the user's work stays unsaved.

Wanted: the form receives only pictures that were actually saved. A save to such a name goes ahead like any other, and the user is told afterwards that the name could not be handed back. Without a waiting form, nothing extra is said.

Today, when mmPicOpenClick opens a second picture while a form such as TForm2 waits, the waiting receiver ends up with both names, the saved one and the opened one. The editor counts two notices sent, and the test holds NoticesSent at 2. Both notices look like saves to the receiver, so an opened file is indistinguishable from a saved one. Separately, SaveAsDialog with a name containing a character the map editor cannot take returns false while a form waits. It first shows "画像ファイルを保存できません。" with the offending character. It writes nothing, leaves PictureFileName on the old picture, and the document stays changed. That protects the form, but the user's work stays unsaved just because the name is awkward.

For the open case I don't want to stop telling the tool about opened pictures. The editor still counts the notice as told, so NoticesSent stays at 2. Instead the notice carries its own mark saying it is an opening, and the waiting form never takes a notice with that mark. The other test file's changes point the same way. They add an Opened kind of notice that is answered but not received. Any frame without that mark is still read as the classic save, so older senders keep working. In this test the waiting form should end with only the first picture's name, and the newer form of the same class name still gets nothing.

For the save case, refusing is the wrong trade. The better behaviour is to write the file and then say the name could not be handed back. That means the same NotSavedBack text the fixture already uses, followed by the character at fault. The save should return true and write the pixels. PictureFileName should move to the new file, and IsChangedSinceSave(1) should go false. The waiting form still receives nothing, because the name cannot reach it. Without a waiting form, a name like café.bmp saves quietly with no question asked, as before.

There is an edge case in the test itself. The loop runs each name twice, once with a form named only by class and once through a socket path. Now that the first pass really writes the file, the second pass would find it already there. That would likely raise an overwrite question and break the check that exactly one thing was asked. So each iteration removes the target file before starting, and the café.bmp check removes its file too, so it starts clean. The loop also creates the "書き出し〜" folder up front, so directory names with an odd character still reach the save.

The tests should pin down three things. An opened picture's name never arrives at the waiting form, while the notice count still includes it. A save to an untakeable name writes the picture, and the black stamp reads back at pixel (0, 0). The editor adopts the new name and clears its changed state. Exactly one message is shown, starting with the not-handed-back text and containing the character, and the waiting form's list stays empty throughout. The test's name and comment should change to describe saving and telling rather than refusing.